The voice tests have one line, the seeded-noise helper, that runs longer than the lines around it. The line should be shorter and easier to read, and the test should still check that the same note gives the same noise and that a different seed gives different noise.

The `noise` lambda builds a `Voice` from `plain(Waveform::Noise)` and a note written as `{100.0, 0.05, 1.0, seed}`, then renders it. The line is long. It probably goes past the width the rest of the tests keep to. The `.0` on the whole numbers adds nothing, so I can write `{100, 0.05, 1, seed}` and leave the structure as it is. I prefer that to splitting the lambda over several lines, which would make a one-line helper harder to scan.

I need to check that the values stay the same. The integer constants 100 and 1 become doubles exactly, so brace-initialisation does not treat them as narrowing and accepts them. The rendered samples are unchanged. `noise(3) == noise(3)` and `noise(3) != noise(4)` keep testing what they tested before, so the test needs no new assertion.